The FAT engine's block-device layer is tied to one global disk-image instance and takes a drive number it never uses, so a second device or a test double can only be added through globals. Each device should reach the engine as itself, and a failed flush must still surface as a disk error.

Right now the free functions such as disk_read, disk_write and disk_status all go to s_instance and ignore the drive argument. Open registers the device with f_setmedia(Media()). Flushing goes through a general IoControl with numeric codes. In that path the file device only handles CTRL_SYNC, where it flushes mStream and, if the flush fails, clears the error and returns kResError, and otherwise it passes the code to the base class. The tests follow the same pattern: they wrap the real media with global flags and pointers. I will make FatMedia carry an opaque context pointer. Each callback then casts that pointer back to its ZocFatFsDiskIoBase, or to whatever the test supplies, and locks that device's own mMutex. The device keeps its own mMedia, and Open calls Attach(*this) in place of f_setmedia. The engine's STA_ and RES_ codes replace the private kRes and kStatus enums.

Geometry can now come from mSectorCount and the sectors field, so I will narrow IoControl to a boolean Sync. It returns true when no stream is open. When a flush fails, it clears the stream so later transfers can still run, and returns false. How the engine turns that false into a disk error still needs a look. The tests should check that a wrapped failing device gives FR_DISK_ERR without using globals, and that a sync failure is reported and not swallowed.